When a WARC archive has junk bytes after its last gzip member, the reader reports the last good record as broken and loses its page. Every whole record should be delivered, followed by one broken report at the offset where the junk starts. The reader should also stop depending on the web fetcher's header limit.

Today the reader's window is sized from kWebGetHeaderMaximum, which pulls webget.h into this header and ties the reader to the fetcher's limit. I size it from kWarcHeaderMaximum plus 16 and move the webget include into the source file that still needs it. readResponse gets the same limit, so a stored HTTP header longer than that is skipped. The documented memory figure drops from about 330 KB to about 140 KB.

In readRecord, a trailer lookup through need() can trip over the next member, and any kWarcFillBroken afterwards turns the finished record into brokenRecord. I take the trailer's line ends byte by byte, refilling only inside the record's member. A fill failure still breaks the record when rec.bounded holds, probably meaning the record began its own member and so depends on that member's checksum. Otherwise I set a new pendingBroken field. The next Warc_Next clears it and returns broken with streamOffset and streamProblem. I don't report both in one call because each call hands out exactly one result.

Tests should cover trailing bytes after both per-record and whole-file gzip archives. The expected result is four pages, then a fifth broken result with the problem "bytes that start no gzip member" at the archive's byte length. Another test should check that an oversized HTTP header is skipped.